When the database server goes away (network drop, shutdown), the application stays stuck: every later call on the dead attachment fails, and attaching to a server that does not answer can hang. The app should recover by reattaching on the next database work once the server is back, and tell the user plainly what happened.

Right now Connection only knows whether it holds a handle. Any failed server call goes through raise(), which throws a DbError, but nothing records that the attachment itself died. Transactions, statements and event requests keep using the dead handle, and close() raises again on the detach. I want a lost flag on Connection and a fail() that throws the status's error after setting the flag when the error says the connection is lost. Then reconnect() can detach the dead handle on the client side, ignoring errors, and attach anew. Transaction::start and ensureActive call it first. A lost-but-handle-held state is better than simply dropping the handle on error, because the client library still holds the resources to free and aboutToClose() must reach the holders. open() sets lost_ before fail() when attaching does not succeed, so the next operation retries the attach. The timeout, kConnectTimeout at 10 seconds, goes into the DPB as a 4-byte little-endian isc_dpb_connect_timeout.

Edge cases: a commit on a lost connection must throw, not pass for done. A rollback there just frees the handle. EventAlerter::cancel must skip isc_cancel_events when lost, because that call waits for a running callback. Tests should pin that a network error marks the connection lost, that the next transaction reattaches, and that a lost commit throws.